Several places turn a byte into two upper-case hex digits: the profile plan description, the encode command output, write verification and the module read-back description. Each keeps its own private snprintf-based helper, and the copies already differ in buffer size. I want one shared formatter in the core text-number code that every one of these places uses. The printed output must stay exactly the same, with two upper-case digits per byte. That way a later change to the format happens in one place, and the copies cannot drift apart.

Today DescribePlan in this file formats the parameter bytes for module addresses 2–13, and the three bytes of each key record, through a local Hex function. It calls snprintf with "%02X" into a four-char buffer. The same function exists, nearly word for word, in the CLI encode commands (there with a three-char buffer), in the read-back verification and in ModuleContents. Both buffer sizes are enough for two digits and a terminator, so nothing is broken. But four copies of one helper, each pulling in cstdio just for it, is needless repetition.

I'll put the helper next to ParseHexByte in core/TextNumber, because that is where byte-to-text number handling already lives. I'll write it as a lookup into "0123456789ABCDEF" on the high and low nibbles. For a uint8_t this always gives exactly two characters with no buffer or format string involved, and it keeps cstdio out of the core header. The header also needs to include <string>. Each local Hex then goes away along with its cstdio include, and each call site includes TextNumber.h instead. In DescribePlan the bytes array keeps the same twelve entries in the same order: the "00" and "--" placeholders stay where they are, and only the function name changes. The key-record line also gets rewrapped.

Nothing visible should change, so a test should pin down the formatter itself: 0x00 gives "00", 0x0A gives "0A" (leading zero, upper case), 0x3A gives "3A" and 0xFF gives "FF". Any existing expectations on the plan and read-back text should still pass unchanged.